Race tests that act "during the heat" are flaky because they fire their checks after a fixed delay on a timer instead of when the heat is actually on the track. On a slow machine the callback may run too early or never, and the test still passes. These tests should act only once the heat is really waiting. They should fail loudly if that never happens. The copy-pasted heat-result formatting should also be shared.

Right now LoopRig::runHeat takes a `during` callback and an `afterMs` (default 300). It schedules the callback with QTimer::singleShot on `race`, then clicks btRunHeat. Nothing ties that delay to the heat's state. The callback can land before the heat reaches RaceHeat::State::Waiting or before the timer has been sent the heat start, and nobody checks that it ran at all. The audience-display test has the same pattern with a 50 ms singleShot. I'll replace the delay with a condition-driven helper that runs `during` once a predicate holds. For runHeat the predicate is: the heat is Waiting and timesSent(TimerProtocol::heatStartLine(15)) has gone past its count before the click. Comparing counts matters because an earlier heat may already have sent that line. After the click I QVERIFY that it ran, so a callback that never fired becomes a failure. When `during` is empty the predicate returns false and nothing is checked. Callers that passed `afterMs` need a look, since the parameter goes away.

heatRows is duplicated in at least two rigs, so both will call a shared resultText(store()). That helper should probably keep the exact "%1@%2=%3" format with the time to four decimals, so the expected strings in the tests don't change.